Monitoring systems can only learn whether the host's integrations are running well by running "--status" themselves. We want the service to be able to publish the same run state (the run record and any refused runs) to a file in its data folder that a monitoring agent can simply read. This should happen only when monitoring settings in the application's config ask for it. Failures to write the file should be logged and should not break the run.

Right now TAppServices knows the data folder, the config file and how to take the instance lock, but the run state reaches the outside world only through the "--status" command-line path. I'm adding PublishRunMetrics to TAppServices. It loads the monitoring settings from FAppConfigFilename and returns at once when no metrics file is configured. It resolves the configured name against FAppDataPath, so a relative name lands in the data folder. Then it loads the run record and the refused-run record and writes the metrics text. The rendering and writing live in a separate metrics module so that "--status" and the published file can share the record logic rather than duplicate it.

The subtle part is how RUNNING entries are judged. This code runs either in the process that holds the lock or in one that was refused because another instance holds it. In both cases a live RUNNING entry really is in progress, so I pass true to AsSeenNow rather than probing the lock. Any Exception from loading or writing is logged through LogMessage and not rethrown. Tests should cover an empty MetricsFile, which writes nothing, and an unwritable path, which only logs. The callers at startup and after a refusal still need wiring.